The key capture dialogs start polling the reader right away, so the operator is asked for a key before anyone knows the controller answers. The dialog itself should check the link first, say that it is checking, and show the blinking prompt only after the controller replies. A failed check should report a communication error and poll nothing. Enrolment should check once, before its first poll only.

Right now TReaderPollJob::Start just calls Poll(), and OnCompletion treats every completion as a poll reply. I want an opt-in mode, set by the owner before Start, that first sends MakeCheckLink through the host. A checking_ flag records that the outstanding request is the check. In OnCompletion I copy and clear that flag before branching. A failure follows the existing path, so the error box and the cancel are shared with a failed poll. A successful check fires LinkChecked and then continues after the usual pause with PollStep. The check's answer never reaches the reply handling. LinkChecked runs while waiting_ is still set and may stop the capture, so I test waiting_ again before scheduling the poll. Stop also clears checking_.

The dialog switches from the checking text to the prompt in LinkChecked. TEnrolJob passes the option only to its first poll job. Tests should cover: the check goes first and the poll follows one pause later; a failed check shows the error with no poll; Cancel during the check polls nothing; and enrolment checks only once.